The ESC page only displays telemetry. Hovering over its controls shows no hints. Read, Write and Default do nothing for it, so the data rates of its three streams (voltage and current, speed and consumption, temperature) cannot be read, set or reset. The motor pole count also needs care: what the user types there should be used, and text that is not a number should not pop up an error box on a Monitoring or Configure click. The page should work the way the other sensor pages do, including a Write that only finishes once the controller has really accepted the new rates.

Today CSensor_Reserve1Dlg overrides only DoDataExchange. It runs voltage, current, speed, pole, temperature and consumption through ExchangeValueText using bare control numbers such as 1060 and 1221. It supplies no hints, no stream bases and no step machines, so the base page has nothing to drive Read, Write or Default with. Probably that is why those buttons are dead on this page. The pole count goes through the same display exchange as the readings. I need to check whether ExchangeValueText reads anything back on save, because the pole is the one value the user types in and the decoding needs it.

First, the bare numbers become the named ids from esc_ids and sensor_ids. Then I add a hint table covering the common buttons, the physical ID, app ID and firmware, the three rate fields, and the pole, speed, temperature, voltage and current fields. Most labels share their text with their edit. Two pairs differ slightly as written: the voltage-and-current rate label has one space fewer, and the pole label has an extra blank after "Range:" and a trailing blank. I keep both as they are rather than quietly unifying them, and I leave a note so nobody takes it for a typo to fix.

The page has three streams, at 0x0B50, 0x0B60 and 0x0B70. They are entered and left in that order: power, then speed and consumption, then temperature. The IDs, the firmware and the factory reset belong to the first stream. Rather than hand-writing step machines, I build them from StandardMachines with three streams. Each stream shows its kParamDataRate in its own rate edit and writes it from RateInput of that edit. The read, write and default timing factors are 5.6, 4.3 and 8.7.

The important choice is the write check. The controller's read-back must equal what was written, or the Write starts again, so I use Check::StrictExpect. Strictness alone is not enough. When polling in pairs, the first poll can still find the previous pair's answer waiting. Taken for the current one, that stale answer would restart every Write whose values differ between streams. Setting matchAnswers makes only the answer to the read just sent count.

For the pole count I write a small exchange instead of the platform's integer DDX_Text. On load I still use DDX_Text. On save I read the edit's text and parse it with ParseDdxInt. If the text is not a number, I leave m_nPole as it was and put FormatDdxValue of it back in the edit, so no error box appears. If the dialog or the edit is missing, the function simply returns. A count below 1 is accepted as typed. I believe the decoding raises it to 1 before dividing, but that needs a look so a zero cannot divide. The page also has to be registered: the ESC template, the IDB_ESC picture and its SVG go in with the other sensor templates.

Tests should check that every hinted control gets its text, including the two pairs that differ. They should check that StreamBases returns the three addresses in order. For the pole, a valid number must be stored, garbage must leave the value and restore the edit text, and 0 must be accepted. A Write whose read-back differs must restart, while a leftover answer from the previous pair must not restart it.